When a MIDI file has a tempo meta event whose length is 1, the reader's one-line error says "a tempo change of 1 bytes (it takes 3)". The plural is wrong. The message should say "1 byte" so these user-facing errors read correctly. The test should check the full corrected text.

The reader handles meta type 0x51 by checking that `length` is 3. If it is not, it throws `Malformed` with "a tempo change of " + `std::to_string(length)` + " bytes (it takes 3)". The unit is always plural, so a length of 1 produces "1 bytes". The fix is to choose " byte" when `length == 1` and " bytes" otherwise, keeping the rest of the message unchanged. Zero and every other wrong length keep the plural. A length of 3 never reaches this message. A general pluralising helper would be more than this one message needs, so I keep the conditional inline at the throw.

In the `BadFilesAreOneLineErrors` test, the 1-byte case only matched the prefix "a tempo change of 1 bytes". It should now match the whole string "a tempo change of 1 byte (it takes 3)". That pins down both the singular and the unchanged "(it takes 3)" hint. The 0-byte case already checks "0 bytes (it takes 3)" and still passes, which confirms the plural for other lengths.